During a search, the time left that the console reports again after each step is just the count of remaining steps times the average pace of the steps done so far. This is badly wrong when steps differ in size. A factorisation step that fine-tunes many times and trains dozens of epochs is priced the same as a cooking step that trains a handful. Steps that can only reuse a candidate that has already been judged still count at full price. A next phase with nothing to work on is still counted.

The re-said estimate should instead price the remaining steps by the training work they can still do, measured in the same units the first estimate was timed in. It should also drop work that cannot happen.

Today the run context gives the search's estimate very little. `say_step` passes only whether the step trained and `left`, the most steps its phase can still make. `start_estimate` passes the step counts, the time bounds, `untold` and `cached`. `end_phase` just says the phase ended. So the estimate can only multiply the steps to come by seconds per step. When a phase's steps vary in how much they train, or when the next phase differs from the current one, that number misleads. The fault is in the unit of pricing, not in the pace arithmetic.

The fix is to price steps by work. An epoch of training is the unit the first estimate already timed, through a plan's timed epoch and each phase's step epochs. The estimate then needs four inputs. First, what the work is priced in, given once at the start. Second, each epoch as it is trained, so the step under way accumulates its real work. Third, for each step, the most remaining steps that can still train and the most epochs they can train in all. Fourth, at a phase's end, whether the next phase has anything to work on. I add a `work` argument to `start_estimate` and forward it to `search_estimate.start`. I add `to_train` and `epochs_left` to `say_step` and forward them to `step_done`. I add a new `epoch_trained` method that the training loop calls after each epoch. I add a `next_has_work` flag to `end_phase` and forward it to `phase_ended`.

Another design the code suggests is to hand the estimate each step's epoch count along with its line in `say_step`. I prefer counting epochs as they happen. The training loop already knows each epoch as it finishes, and fine-tunings inside a step would otherwise have to be summed by every plan. With per-epoch counting, the step line only carries what the plan knows about the future, and the past work is counted where it happens. `epoch_trained` does nothing when no estimate is under way, the same way `estimate_taken_up` behaves.

Every new argument defaults so that existing callers keep their meaning. `to_train`, `epochs_left` and `work` default to None, meaning each step may train, the epochs are not told, and there is no timed unit. In that last case, with the user's own loop, each training step probably counts as one unit. `next_has_work` defaults to true. `end_phase` still clears the run's estimate once it reports having ended. If the next phase has no work, that can now happen one phase sooner. The docstrings need updating to say this. The phase-end docstring should also mention that a time held back by the phase's last step gets said then.

Other code has to move with this. The plan helper that calls `say_step` must pass the new counts; its new `StepsToCome` struct groups them. The search driver must build the work description from each phase's plan and call `end_phase` with the right flag. The training loop must call `epoch_trained`. The Python-facing estimate class must accept the new parameters, so its signatures need checking against these calls.

A test should check several things. A factorisation step that trains many epochs, followed by a cooking phase that trains few, should yield a re-said time scaled by epochs and not by step count. Steps that cannot train should add nothing. `end_phase(next_has_work=False)` at the last phase should end the estimate and set `estimate` to None. Calls that leave out the new arguments should behave as before, apart from the epoch-based pricing. `epoch_trained` outside a search should be harmless.